When the NF-e gateway cannot answer about customers during the SEFAZ check (server down, HTTP error, rejection status, missing configuration), their orders go out unchecked as if exempt. The person gets no clear, single account of how many customers were left unchecked and why, and there is no overall tally of the run. After the check, the person should see one warning such as "Não foi possível consultar 2 clientes no gateway NF-e (…)", grouped by reason and counting each customer once. The dialog should also offer a short summary: orders checked, blocked, not consulted and with errors.

Today `ConsultaClienteSefaz` loops over the order list in `consultarDadosSefaz`, calling `consultaPedido` for each row that `pedeConsulta` accepts, and appends rows to `memPedidos_` through `adicionarResultado`. When the gateway gives no usable answer, the order is treated as exempt and stays ticked, which is right: an outage must not block the remessa. Nothing, though, collects why this happened or for how many customers. So a whole run against a dead gateway looks the same as a run full of exempt customers.

I keep the count on the object rather than warning inside `consultaPessoaJuridica`. A warning per lookup would mean hundreds of dialogs when the gateway is down. So I add a private `contaSemConsulta(cliente, motivo)`, backed by a `QSet<qint64>`, so each customer counts once, under the first reason met. Reasons keep the order in which they first appear. The summary struct counts orders instead: `verificados`, `bloqueados` and `comErro` can be bumped in `adicionarResultado` from the situation constants, and `semConsulta` from the no-answer path. A customer with several orders therefore gives one customer in the warning but several orders in the summary. After the loop, `consultarDadosSefaz` sends a single `interacao_.aviso` if any reason was recorded. `limparResultado` must reset both the summary and the set, so that a second run counts afresh.

The text needs care. With one reason it goes straight inside the parentheses. With several, each reason is prefixed by its own customer count and joined with "; ". Gateway messages arrive as sentences, so I strip trailing full stops and lower-case the first letter, except when the message opens with an acronym such as "NF-e". I also need "1 cliente" against "N clientes" and singular/plural forms in the summary. The "com erro" part appears only when it is non-zero. The gateway wrapper's reading of replies probably needs a look too, so that only a "not enabled" situation blocks and anything else counts as no answer.

Tests should point the gateway at a closed port and use four orders. Two of them share one blocked-registration customer and one is a pessoa física. The tests expect exactly one warning naming 2 customers, a summary of 4 checked, 0 blocked and 3 not consulted, and every order still ticked. A second run should report 1 customer. Separate cases should pin the singular, plural, multiple-reason and acronym formatting.